When an NC program line runs past the line-length limit, the reader today cuts it at the limit and runs what is left as if it were the block the author wrote. The machine then moves to a position the program never asked for. An overlong line should instead stop the run with a line error that points at that line. The lines before it still run normally, and nothing after it runs.

Right now ReadRawLine copies at most kNcLineTextMax characters into NcLine.text and drops the rest, apart from a log entry that says the rest is ignored. ReadNextNcLine then parses the shortened text as a normal block. The step-driver test pins this in place: a 1100-space line starting "G01 X1. F1." moves to X1 and never sees the trailing "X99.", and the run ends in state 2 with error 0. That is the problem. The truncated block is a different command from the one in the file.

Quietly skipping the line would still run the program without one of its blocks, so refusing it is the right call. ReadRawLine will record whether the last line was cut, and ReadNextNcLine will raise kNcErrorLineTooLong on that line. The error position goes just past the limit, the error character is the last one kept, and the line number still points at the cut line. The log text changes to "the block is not run". The new error code needs adding next to the others. I'll rewrite the driver test so the overlong line comes third. The first two moves should still happen, and the run should end with state 0 and that error, with the "Y2." after it never running.